On PostgreSQL the stock and monthly ledgers are kept by row-level triggers, so a statement that writes many lines (a multi-row insert of a document's lines, or an update that audits or moves a whole document) changes the ledger rows one line at a time, in line order. Two writers touching the same products can then meet those rows in different orders and deadlock, and every line costs its own upsert. Ledger upkeep on PostgreSQL should handle each statement's changed lines together, in a fixed key order, and existing databases should be switched over by a migration. SQLite stays as it is.

Today `LedgerTriggers` hands PostgreSQL `PostgresTriggers`: for each line table a plpgsql function and a `FOR EACH ROW` trigger on insert, delete or update of the tracked columns. `AddLine` builds an upsert whose `ON CONFLICT ... DO UPDATE` adds each of `kLedgerSums` onto the existing row. Taking a line away updates the row and drops it once no line counted in it remains. That is right for single lines. But in a multi-row statement the ledger rows are touched in whatever order the lines arrive, and the advisory locks taken beforehand only help if every writer goes through them. The per-row work also scales with lines rather than with distinct keys.

I'll switch PostgreSQL to statement-level triggers with transition tables. For each line table there is one function and three triggers, for insert, delete and update. Each trigger exposes the new lines, the old lines, or both. I split them by event because an old table only makes sense for delete and update, and probably PostgreSQL also refuses transition tables on a trigger with a column list. So the update trigger fires on any update, not only `UPDATE OF` the tracked columns. To keep that cheap, the function turns the counted new lines into positive changes and the counted old ones into negative changes, unions them, and groups by key position. A `HAVING` keeps only groups with some non-zero sum, so an update that touches nothing tracked writes nothing. The groups are inserted `ORDER BY` key with the same add-to-row conflict clause, which makes every writer meet the ledger rows in key order. I'll pull that conflict tail out of `AddLine` into a shared helper so both engines use one definition. After applying changes for delete and update, the function deletes the ledger rows whose line counts are both zero among the keys the counted old lines had.

I won't touch SQLite. Its writers take turns already, and it has no statement-level triggers with transition tables. Rewriting `AddLine` per row to order things is not possible either, since a row trigger cannot see the rest of the statement.

Edge cases. A line moved to another warehouse or product yields a plus in its new key and a minus in its old one; the old key's row is then dropped if it is now empty. A line whose state stops counting contributes only the negative side, because `counts` filters the new side. The grouping is over the raw key expressions, while the ledger's unique key may compare keys case-folded. I need to check that `key_exprs` already normalise keys the way the unique index compares them. Otherwise two groups could hit one row in a single upsert, and PostgreSQL rejects that.

Migrations must keep history honest. The existing earlier step in `MonthlySums` must keep building row-level triggers, so I'll keep the old builder as `PostgresRowTriggers` behind `RowLevelLedgerTriggers`. A new step 7 drops the old trigger and function for both ledgers and each line table by their old names, then creates the statement-level ones. New triggers get suffixed names, so the old names stay free for dropping. On SQLite the step is empty. The header comments need updating. `LockBalances` can now lock in one statement, ordered and lower-cased by the server. Its callers probably need to say whether stored lines exist.

The randomized balance test should pin this down. Besides line-by-line batches, it should insert a document's lines as one multi-row insert and audit, unaudit or move a whole document in one update. After every step the ledger must still equal what `LedgerFromLines` computes from the lines, with no empty rows left behind.